When the find dialog's search (and the grid's delete-selection) re-enables dataset controls on exit and that re-enable raises, the program can terminate instead of reporting the error. The error should reach the caller normally, and an exception already in flight must not be lost.

In bFindClick I call ds->DisableControls() and rely on a const TControlsEnabler to call EnableControls when the scope ends. A destructor is implicitly noexcept. So if EnableControls throws, for example because a data-aware control fails while refreshing, the result is std::terminate rather than a catchable exception. I want the guard to record std::uncaught_exceptions() when it is constructed and hand that count to EnableControlsFromGuard from a noexcept(false) destructor. That helper can probably rethrow when nothing else is unwinding and suppress the new error when the search itself is already failing. I keep the behaviour local to these call sites rather than changing the shared TControlsEnabler for every user. I also need to include <exception>.

DBGridEhDeleteSelection gets the same guard. Its file probably needs the <exception> include too, which still needs a look. A test should make EnableControls throw after a clean search and check that the exception reaches the caller. It should also throw from inside the search loop and check that the original exception survives while controls are still re-enabled.